A block's time per sample is off today. It is too long by the dropped rest of the chunk that completed the block. That error is small with 1 ms chunks. It grows with the coarser deliveries of real USB serial chips: an Uno's chip every 4.096 ms, or an FTDI chip in 62-reading packets. The first block after opening the port is timed from the opening, which on an Uno includes the reset and the bootloader's silence.

The figure should equal the board's sampling interval whatever the chunking, the first block included. The board tests should prove this for each kind of chip, because the time readout and period measurements depend on it.

The board tests today use one rig that opens the window at once, and the emulated board delivers bytes every millisecond. The stream test skips the first block, because it is timed from the port's opening before the board started. It accepts a per-block figure above the sampling interval by rest/768, with the median allowed from −1 % to +3 % and the mean checked against a reconstructed span. Those tolerances encode the engine's bias rather than the right answer. The sine test used a 10000-reading block so that one period reading within 2 % would hold.

The cause sits in how the engine times a block. It divides the elapsed time by the sample size and ignores the readings in the completing chunk that it throws away. It also starts the first block's clock at the opening. With 4 ms or packet-sized chunks, the rest can be dozens of readings, so the error is no longer a fraction of a percent. On an Uno the first block also swallows the 1.4 s bootloader wait.

The engine fix is elsewhere. It counts every reading read since the last reset, the dropped rest included, and it starts the first block's timing at the first chunk. The board emulation gains a delivery setting and a reset-on-opening mode. In this test file I make the rig take a UsbDelivery and an option to open later, recording openedMs, because the Uno test must open the port after the board is already running. I declare UsbDelivery as a metatype so QFETCH works. I feed three data rows (every 1 ms, Uno CDC, FTDI) to both the stream and the sine tests, instead of writing separate tests per chip.

With the bias gone, I can tighten the checks: the median per-block figure within 0.5 % of the sampling interval, all blocks included. Timing noise remains. A notification late by 1 ms moves a 768-reading block's figure by about 1.4 %, and a busy host can stall far longer. So the median is the right statistic, not the mean or a single block. For the line rate I take the median over spans a dozen blocks apart rather than one span from second to last, so one late arrival cannot sway it. I also log the median chunk size per notification, to show what each delivery actually produced.

The sine test now works like an operator. It sets the cursors on two rising crossings of a paused 768-reading trace, then resumes and collects the time readout for 20 new blocks, requiring every one to end in "ms" and the median to be within 1 % of 20 ms. I keep the check that every block follows the stream from reading 0 with no banner. It has to read the recording after stopping, since blocks keep arriving while the readouts are collected.

The new Uno test should pin down three things. First, the only block comes from the single restart in the recording. Second, it arrives at least 1400 + 935 ms after opening, showing the bootloader wait really happened. Third, its time per sample is within 1 % of the sampling interval despite that wait. I use a 10000-reading block here because there is only one first block, so no median can absorb a late notification.